Programs opened through the workspace have three problems. They inherit descriptors the host process opened without close-on-exec, such as files and sockets that libraries leave open. A bundle whose program cannot start at all, for example a script naming an interpreter that does not exist, can be reported as started. Stopping a launched application goes only by process id, so it could signal an unrelated process that later got the same id, including the user's own copy of the target.

The wanted behaviour has three parts. A launched program holds only the standard three descriptors. A failed start is reported as a failure. Termination reaches only the exact process that was launched.

Opening a bundle today probably goes through a detached process start: the workspace resolves the bundle's program and hands it off. A detached start only closes descriptors that carry close-on-exec. Anything a library opened plainly therefore leaks into the launched program: a log file, a socketpair, a connection to the sound server. For a recorder that launches players, that is a real problem. A leaked socket can keep a connection alive after we close it, and a leaked file keeps it open behind the user's back. Exec failure is also invisible on that path, so a bundle whose script names a missing interpreter looks like a successful launch.

I want to own the fork myself. I build argv and everything else before fork, so the child only makes async-signal-safe calls. I fork twice so the program ends up as a grandchild that is never ours to collect. In the child, before exec, I close every descriptor above stderr except the one or two it still needs. Those are probably the pipe that reports exec failure and the one that passes the grandchild's identity back. The fast path is SYS_close_range over the gaps around the kept descriptors. Where that fails, I fall back to a plain close loop up to _SC_OPEN_MAX, or 65536 when the limit is unknown.

Flagging descriptors close-on-exec at their source is not an option, because we do not create most of them. Closing them in the child is the only version that holds whatever flags they were made with. The exec-failure pipe lets openApplication return false when the program cannot start, instead of reporting a pid.

For stopping, a bare pid is not enough. The recorder ends a target it launched when capture stops, and by then the id may belong to something else. So I pair the pid with the process start time, read while the grandchild is still waiting to exec so it cannot already have exited and freed its id. That pair becomes a small platform::LaunchedProcess with pid(), startTime(), isRunning() and terminate(). openApplication gains an optional out-parameter for it, next to the pid one. Before any signal is sent, terminate checks that the live process still matches both values, and a default-constructed instance signals nothing. isRunning should probably count a zombie as ended. The capture thread's stop then uses this record, so the user's own instance of the target survives. The capture-thread and capture-server tests exercise that path, and callers of openApplication need a look.

In the workspace test, the first case opens a file and a socketpair without close-on-exec and records the socket's inode with fstat. It then launches a bundle whose script writes `ls -l /proc/$$/fd` to a ".part" file and renames it, so the test never reads a half-written listing. The listing must not contain the marker path, and must not contain "socket:[" followed by that inode. The same case checks that a bundle with "#!/nonexistent/interpreter" makes openApplication return false.

The second case copies /bin/sleep into a bundle and launches it with "30". The returned pid must equal launched.pid(), and the process must be running. A LaunchedProcess with the same pid and startTime() + 1 must report not running and refuse to terminate, while /proc/pid still exists and its state is not 'Z'. The test depends on a processState helper, which still needs checking or adding in the test file. After that, the real record's terminate succeeds, isRunning goes false within the timeout, a second terminate returns false, and a default instance's terminate returns false. makeBundle has to accept the executable name as a fourth argument, which the fixtures probably already allow.